Opening a talk with an NPC in screen-walk tests, and closing it again, exists only as file-local helpers in one test file. Other walks that need to talk to people would have to copy them. The walk helper itself should offer both steps so every walk talks the same way. It should also report a failure when no talk opens.

Today one test file holds two free helpers. The first calls Meet, and if a services menu appears it looks at it, picks kServicesTalk, ticks 30 and takes the current screen. It then casts the result to CTalkScreen and returns it, null or not. The second taps the talk's exitLink, ticks 30, leaves any services menu that is left underneath, and closes messages. I am moving both into ScreenWalk as members, TalkWith and EndTalk, declared next to Meet. The bodies stay as they are, but they use the walk's own methods and no longer take a walk parameter. Here I need the NpcServiceRules include, probably for kServicesTalk.

One behaviour changes. When no talk screen comes, TalkWith now adds a failure naming the walk and the NPC. Until now the caller's ASSERT_NE was the only check, though Meet already reports its own trouble with a failure. The existing tests then call walk.TalkWith and walk.EndTalk in place of the local helpers. They should pass unchanged, including the path through the services menu used for Bram and Corwen.